Error and status messages often start with a lower-case letter, because they are built from reason texts such as "cannot read 'a.log': no such file". They should read as proper sentences with a capital first letter, including when the first letter is accented, such as é. Messages that open with a quote mark or are empty should stay as they are. The start-up error message, which carries an error number, should follow the same rule. Alongside this, the expected behaviour of command-line log parsing and the help command line for unusual inputs should be pinned down.

Message texts are probably built by joining a lower-case reason with a file name and sometimes an error number, so whatever case the reason has is what the user sees. The fix is one small text helper that capitalises only the first character, in a header of its own under ui, so that the start-up error text and any other message can share it. The start-up text then becomes the capitalised reason followed by " (error number N)!"; the test expects "Bad file (error number 2)!" for "bad file" and 2.

The first character needs care. A plain ASCII toupper on the first byte would leave a two-byte UTF-8 letter untouched or would corrupt it. So "\xC3\xA9chec" has to become "\xC3\x89chec", which means I need at least the Latin-1 range of two-byte sequences. A text that begins with a quote, such as "'a.log' is gone", must come back unchanged, and so must an empty string. I would rather not bring in locale-dependent conversion, because its result would then vary with the machine's settings.

While I am in the tests, I want to pin down behaviour that the command-line parser and helpCommandLine probably already have, so that later work cannot change it without notice. For parseCommandLine, the path stays exactly as typed apart from outer quotes. The shown name is the last part of the path in lower case, split on either backslash or forward slash, including mixed forms like "C:/Logs\\sub/CTF.log". Doubled quotes lose only the outer pair, so the inner quotes survive in both the path and the name. Input made only of a separator still yields a log whose shown name is that separator. For helpCommandLine, the prefix and one space are always added, even before a leading space or an empty path.

The new parser cases go in a table loop that prints the input when parsing returns nothing, so it is clear which case broke. The text tests go in their own suite. If one of the pinned parser or help cases fails, I need to decide whether the test or the code is wrong before I change either. Any callers that format start-up errors elsewhere still need a look, to make sure they go through the shared helper.